When the program is asked to end by a termination signal, it dies abruptly and skips the normal shutdown. A signal that asks it to end should instead close it the way a user would, with windows closed properly. Separately, the application name should be set where the application object is built, not in main.

Today main builds TOrvalisApplication, resets the FPU, and sets the application name with QApplication::setApplicationName("Orvalis"). Nothing in it reacts to a signal asking the process to end, so such a signal probably takes the default action and kills the program without windows closing. I want that signal to go through the same path as a user quitting: QApplication::closeAllWindows() and then QCoreApplication::quit(). I wrap this in a TTerminationSignals object from shell/TerminationSignals.h. It is created in main after the application exists and lives through the event loop. Which signals it catches, and how it moves safely from the handler into the Qt thread, still needs a look in that header.

The name call can go from main. TOrvalisApplication's constructor now sets the application name to ApplicationTitle, the desktop file name, and the window icon. A test should send the signal and check that windows close and the loop returns.